The HUD needs to draw a charge bar showing how far the current weapon's charge has built up. The per-weapon charge and release durations are private to the player code, so the HUD cannot measure against them without keeping a second copy.

Right now chargeTime and releaseTime sit in an anonymous namespace in the player's source file. They are indexed by weapon (none, rocket, needle, thunder, drill). That hides them from everything else. The HUD wants to scale a charge bar against the same numbers. Copying the arrays would let the two drift the first time someone retunes a weapon. So I am moving them, unchanged, into the header that already holds the shared shot constants such as SHOT_BLAST and CHARGE_ROW. They stay constexpr, and the comment makes clear that the HUD's bar depends on them.

The drill's chargeTime is only 2, so the HUD's division will cover very few frames. Whoever writes the bar should probably clamp the fill so it never overshoots. The player file has to drop its anonymous-namespace copy, or there will be a conflicting declaration once it includes the header. A test should check that the player and the HUD read identical values for each of the five weapons.